On long samples, NLINEAR is about to take its first Levenberg-Marquardt iterations in double precision and finish in quadruple. The printed estimation heading should tell the user when this happened and for how many iterations. Today it would be silent, and the precision path would be hidden.

Today write_heading prints a note about a subsample fit: whether it was a maximum or a minimum, the subsample size, and its iteration count. If the fit was annealed, it also prints the anneal evaluations. Once estimate_nlinear can start in double on a long sample, NonlinEstimate carries a double_iterations count. The heading should report it next to the subsample note, so it goes right after that note and before the annealing block. I write one NOTE line saying that the first N iterations ran in double precision and the rest in quadruple. N goes through fmt_I_fitted with width 4, the same formatter the other counts use.

The line is printed only when double_iterations > 0. Short samples do not take the double path unless a test lowers the threshold, so their output stays unchanged. Fits that fall back to binary128 throughout also print nothing, as long as they leave the count at zero, and that is worth checking in the estimator. The tests rely on this text. They search for " IN DOUBLE PRECISION" in the output to tell whether the double start was taken, both when it is forced and when it is not. So the wording has to stay exactly as written.